In the test of dealing a rest that is one meld above a fresh deck, the rest cards are spelled as a raw list of string views rather than the project's own card-collection type. The test should describe its rest with the same type the dealing code uses, so that it stays consistent with the rest of the suite.

Today ARestThatIsOneMeldIsDealtFirstAboveAFreshDeck loops over a vector of tuples whose third element is a std::vector<std::string_view>. The rest is handed onward and printed through SCOPED_TRACE with ::testing::PrintToString. Since the deck and board code probably think in Cards, the test's rest is a different type from the one the dealing code consumes. That likely forces a conversion somewhere, or keeps the test from reaching that code directly. I want the tuple element to be Cards itself, so that the brace lists such as {"5S", "7S", "6S", "4S"} and {"10C", "6D", "5H"} build Cards straight away.

I prefer that to keeping string views and converting inside the loop body, because the data table then states the real type once. The cost is that Cards must be constructible from a braced list of string literals, and that needs checking. So does the SCOPED_TRACE: PrintToString has to handle Cards, or the trace must still be readable. Any other use of rest in the body, such as a helper taking string views, probably has to change too. The expectations stay the same. With regime 1 the four-spade run is shuffled, a rest of two kings is not, and the one-deck case with three kings is not shuffled either. All five cases must still pass unchanged.